The SFTP client's session header has grown into a catch-all. It declares the byte transport and its two factories (SSH channel and test socket), the session, and the open-file class with all of its private read-ahead and write-behind state. Anything that only needs the session pulls in the SSH channel header and the file's internals. Any edit to file pipelining touches the same header every caller includes. I want the transport, the session core, the session and open files to each live on their own and be readable on their own, with the same behaviour and the same public calls.

Today this header does several jobs. It declares the abstract `Transport` with `read`, `write` and `shutdown`, plus `channel_transport` and `socket_transport`. It declares `Session` over a forward-declared `SessionCore`. It also defines `File` in full: the `Pending` forward declaration, the read deque with `held_`, `held_at_` and `held_end_`, the write deque, `writes_in_flight_`, the gathering `PacketWriter` in `writing_`, and `write_error_`. Because of that it includes `ssh/channel.hpp`, `<deque>`, `<optional>` and `<span>`. Its opening comment describes the reader, writer and deadline sweep as if the session were one piece.

Nothing here is a functional bug. The cost is coupling. Every includer of the session header compiles against the SSH channel and the file's private members. The dispatcher that completes requests by id, queues outgoing packets and sweeps deadlines is a separate concern from the thin session that does INIT and VERSION and then one call per request. I want to give the core its own header and source. They would hold the strand, the reader, writer and sweeper coroutines, `begin`, `begin_version`, `enqueue`, `send`, `send_detached` and `wait`. Then the session is only the protocol surface, and files are a layer on top.

I could hide `File`'s state behind a pimpl and keep everything in this header. That would shrink the includes but still leave transport, session and file tangled in one place. Moving `Transport` and its factories into a transport header, and `File` into a file header, is cleaner. The session header then includes both. Existing callers that include it still see `File`, `Transport` and the factories unchanged, so no call site has to move. The `class File;` forward declaration becomes redundant and goes. I also need to add `<string_view>` explicitly, since `connection_closed_text` is a `std::string_view`. The `<deque>`, `<optional>` and `<span>` includes go with `File`.

The risky part is include order. `File` holds a `std::shared_ptr<Session>`, and this header will include the file header. So the file header must forward-declare `Session` and must not include the session header, or there is a cycle. `File::fstat` returns `Attrs`, and `fsetstat` takes one, by value. `Attrs` is currently declared in this header, which will now include the file header, so it still needs a look where `Attrs` ends up. It probably has to move into the wire header or something the file header can include. I should also check that `connection_closed_text` and `is_no_such_file` are reachable wherever the file code now needs them.

Beyond the new headers and the core's source, the build lists need the new translation unit. Any source that used `Transport` only through the session header should probably include the transport header directly. I will rewrite the header comment to say what the session is now: INIT and VERSION, then one call per request. It will point down to the dispatcher and up to the file pipelining.

For tests, behaviour should be identical, so the existing suite against a local sftp-server over a socket transport should pass untouched. That covers pipelined reads delivered in order, write errors surfacing at the next write or flush, and CLOSE on an unclosed drop. I would add a small compile check that each new header builds on its own as the first include. That check catches the include cycle and any missing `Attrs` or `string_view` dependency.